The hub builds every one of its panels (shop, settings, records, phrases) and the standings tables as soon as it opens, although the first frame shows none of them. That is wasted work at start-up. Each panel should be built only the first time the game state shows it, or when other code asks for it. However late, and in whatever order the player opens them, overlapping panels must still stack as they do today. Separately, "v0.97" is typed by hand into the hub's painted label, window title and credits. These should follow the project's version.

Today the HubWindow constructor creates RecordsPanel, ShopPanel, SettingsPanel and PhrasePanel one after another. Qt stacks later siblings above earlier ones, so creation order alone gives the stack. m_panels holds them from the top down. GameRoot::build separately creates a TablesPanel with no parent and passes it to addPanel. addPanel hides it, reparents it to the hub, stacks it under the last panel in the list and appends it. sync walks m_panels, asks each panel for which(), sets its visibility from the state and syncs the visible ones. All of this runs even though no panel is visible on the first frame.

To defer the work, m_panels becomes a list of places kept in stack order from the top down. Each place holds a HubPanel tag, a maker function and the frame once it exists. The constructor only records makers for Phrases, Settings, Shop and Records, in that order. addPanel takes a tag and a maker, so GameRoot's maker can build the TablesPanel straight onto the hub and remember it in m_tables. A single panel(HubPanel) accessor builds on demand. shopPanel, settingsPanel, recordsPanel and phrasePanel become thin casts over it, so they lose their const. GameRoot needs a tables() that goes through the same accessor before returning m_tables.

The hard part is the stack. A widget made late lands on top of its siblings, so opening Records after Settings would put Records over Settings. Relying on creation order no longer works. The fix is to place each new frame explicitly. While walking the list, I remember the nearest place above the wanted one that already has a frame, and stackUnder that frame. If nothing above exists yet, raise() is correct, because everything already made lies below in the list. This only ever compares against frames that exist. Frames made later fix their own position relative to the ones made before them, so any opening order should end up right. Whether raise() also lifts the panel over other hub children that used to sit above the eagerly built panels still needs a look.

sync must not force creation. For each place it uses panel() only when the state shows that tag, and otherwise the existing frame, if any. It skips places with no frame, so a panel never shown is never built. The tag now comes from the place, not from the frame's which(). A newly made frame is hidden first, and sync then shows it.

For the version, Hub gains kVersion built from a KUHAMO_VERSION definition. kTitle and kCredits use the same definition. paintEvent draws kVersion instead of the literal. The build files need a look to make sure that definition reaches the sources and matches what the tests use.

Tests should pin down the stacking for several opening orders: bottom up, top down, mixed, Records after Settings, and Tables after the shop. Open each panel alone so they are built in that order, then show them all. Check that each is visible and that where two overlap, the upper one is what gets drawn. Other tests should check that kVersion, the title and the credits carry the project version and are otherwise unchanged, with the credits naming the version exactly once. The hub window's title should match too.